The initializer for the default row pitch table carries extra padding inside its columns and does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay quiet and later edits give clean diffs, without changing any value.

DefaultRowPitch is a fourteen-entry array of frequency ratios, from 0 through 2.245 down to 0.707, written over two rows of seven. Each column is padded to the width of the widest entry anywhere in the table, which leaves more space between entries than the formatter probably keeps when it aligns this initializer. That is probably why the formatter flags the table. The fix is only whitespace: I tighten the spacing so the columns match the formatter's layout and keep the same numbers in the same order. Reordering or regrouping the entries, or changing the declaration, is out of scope.

DefaultAltRowPitch, just below, keeps its current layout. I only touch what the formatter would change there. No behaviour changes, so no new test is needed. The real check is that the formatter finds nothing more in this file and that every existing value is untouched.